When a receive ends early after its temporary destination file has been opened (the user stops it, a write or close fails, or another fatal error ends the run), the unfinished file can be left on disk. Every such ending should take it away, while a finished receive still keeps its copy.

Today OpenTemporaryDestination takes the file straight from OpenDestinationFile, and CompleteDestination calls EndOnFileFailure(run.file) before and after reading the size. Other parts of the project are moving to one shape: operations return an outcome, and ValueOrEnd or EndOnStop end the run from it. EndOnFileFailure and EndAbortedByUser are giving way to EndOnStop(FileOutcome(...)) and EndOnStop(AbortedStop()). I follow that shape here. The real problem is cleanup. The run ends through the exit steps rather than by unwinding, so run.pending is probably never released on those paths. I could delete the file at each failure site, such as EndFailed and the checks in CompleteDestination, but that is easy to miss for the next site. Registering run.pending for disposal at exit, right after the open succeeds, covers every later end at once.

I still need to check a few things. The successful path passes run.pending.get() to NameFinishedCopy, so the exit disposal must not remove the finished, renamed copy. If the open itself fails, the run probably ends before anything is registered, and I should confirm it leaves nothing behind. Tests should cover three cases: an abort part-way through a receive, a write or close failure in CompleteDestination, and a normal receive that keeps its output.